When the CLI writes an output file and the disk fills up partway through, the write can come up short without being reported, and a truncated file ends up in place. The command should fail with a clear error and leave no shortened file.

Today writeOutputFile opens a QSaveFile, does one buffered write(), compares the returned count with the byte size, and then commits. With buffering, the count that write() returns probably reflects what reached Qt's buffer, not what the descriptor actually took. A short write caused by a full disk can therefore slip through, and commit() can still rename an incomplete file over the target. My fix is to open the file Unbuffered and hand file.handle() to writeFully, which probably already exists in text_file.h and loops over the descriptor, returning an error string on failure. That way the short write gets reported at the point where it happens.

I collect a single failure string across open, write and commit. On any failure I call cancelWriting so the temporary file is discarded, and I build the error message with fullName(name). I should check that fullName matches the old toNativeSeparators plus absoluteFilePath form. A test should simulate a write that comes up short and assert two things: an error is thrown, and the target file stays as it was.